The teams dialog only lets people enter teams and players one by one. Organisers usually already have their rosters in a spreadsheet or a CSV file, and typing dozens of players by hand is slow and error-prone. I want the dialog to import teams and players from a CSV file or from rows copied to the clipboard. The user should be able to assign columns when the first row doesn't name them and should see a preview before anything is taken over. I also want to export the current team list as CSV, so lists can be reused or edited outside the program.

Today TMannschaftenZustand holds a working copy of the teams (FMannschaften) plus the sets of team and player ids it has handed out. It offers add, edit and remove commands and checks everything in Pruefen when the user presses OK. Nothing brings data in or out in bulk. The state also has no idea which schedule the teams belong to. That matters for an import, because an import that replaces or drops teams must not break a schedule that already refers to them.

I'll give the constructor an optional const TSpielplan pointer, defaulting to nullptr so any other callers still compile, and store it in FSpielplan. The main window passes &FDaten.Spielplan. The match-management state passes its working copy from FBearbeitung. The header comment has to say that the pointer must outlive the dialog. The import preparation, ImportVorbereiten, takes this schedule along with FMannschaften and both id sets, so new ids don't collide with ids already handed out.

The import goes in steps, and each step can be cancelled. First a three-button question (TKnopfdialog) asks for file, clipboard or cancel. The clipboard comes through a callback in TImportQuelle, and if that yields no text I say so with an information message. For a file I use the open dialog starting in AQuelle.Ordner. I read at most MaxCsvBytes + 1 bytes in binary mode and then shrink the buffer to gcount, which leaves any further size handling to the CSV reader. The error check has to be exact. Hitting EOF sets failbit as well as eofbit, so I report a read error only on badbit, or on failure without EOF. Otherwise every short file would count as unreadable. If CsvLesen cannot parse the text, its error message is shown as is.

I put the steps after reading into ImportDurchfuehren so the dialog flow stays apart from the IO. If the header is recognised and ZuordnungPruefen finds no problem, the column-assignment step is skipped. Otherwise the user assigns columns first. From the preview, the user can go back to the assignment, which is why the steps run in a loop rather than a straight sequence. Only OK on a preview that allows taking over (UebernahmeMoeglichS) replaces FMannschaften. On OK I merge the new ids into the id sets, reset the filter to Alle, rebuild the display and select the first entry. Screen readers get the summary announced both before the preview and after the teams are taken over. I chose callbacks for the dialogs (TZuordnungDialog, TVorschauDialog) over calling the UI directly so the whole flow can be tested without windows.

Export goes through the save dialog with a default name. If the chosen path has no extension, I add ".csv". The file is written in binary mode with trunc. I close the stream and check it afterwards, because a failed flush only shows up on close. On failure I reuse the general "SaveError" message. On success the announcement is singular or plural depending on the team count. The new texts Importieren and Exportieren go into TMannschaftenTexte for the buttons. The GUI dialog still has to wire those buttons to ImportBefehl and ExportBefehl, which needs a look.

Tests should pin down the following. Cancelling at each step leaves the working copy untouched. An empty clipboard shows the message and changes nothing. A file without a known header forces the assignment step. Going back from the preview returns to the assignment. OK replaces the copy and avoids id collisions with earlier ids. A refused preview returns false. Export adds the extension and reports write errors. The CLI gains export-teams and import-teams alongside this, and its tests now point XDG_CONFIG_HOME at the scratch folder so settings and backups stay out of the user's own.